On Windows the program's icon and pictures should come from the resources built into the executable, not from separate files. The DIB reader only understands whole .bmp and .ico files, so it cannot read a bitmap or icon image stored without a file header.

Today `readPixels` takes a view, an offset to the info header and an offset to the pixels. `readBitmapFile` gets the pixel offset from the 14-byte file header, and the icon-file loop calls `readPixels` on the whole file at `imageAt`, with pixels at `imageAt + infoHeaderSize`. An RT_BITMAP or RT_ICON resource is that same layout starting at offset zero. So I can add two thin entry points that call `readPixels(view, 0, infoHeaderSize, ...)`, one with the icon flag off and one with it on. I won't duplicate the parsing.

The icon-file loop should then slice at `imageAt` and call the icon-image reader, so both paths share one code path. `sliced` needs the offset inside the file, so I must skip an entry whose `imageAt` is negative or past `file.size()`. An offset exactly at the end gives an empty view, which `readPixels` probably already rejects. Tests should cover three things: icon files decode as they did before, an out-of-range directory offset is skipped, and a headerless bitmap decodes the same as the matching .bmp.